Runs of the engine window can replay scripted input, but nothing captures the input of a run. That leaves no way to record an interactive session and replay it later headless, for example to reproduce a bug or to make a regression script. A run should be able to save every event it handled, each tagged with its frame, in the same format that scripted input reads. If the file cannot be written, the run should report it and fail.

Right now CEngineRunOptions holds `input` and the screenshots. Run() picks RunHeadless or RunInteractive and returns that status unchanged. HandleEvent processes events without keeping any trace of them. I want an optional `record_file` path in the options and a CInputRecorder member that is created in Run() only when that path is set. HandleEvent records each event first, before the screen-saver check or the close handling, so the close that ends the run is captured too. Positions are stored through the engine's ClientToLogical so they do not depend on window size. Each event also needs its frame. I'll add an `m_frame` counter: RunHeadless sets it to the loop's frame, and RunInteractive increments it after each Update, so events arriving between updates belong to the next update.

Writing happens once, in WriteRecording() after the run, using WriteFileReplacing and returning true on failure like that helper does. A write failure logs a message and turns a zero status into 1, but never hides an existing nonzero status. Tests should pin down three things: a recording replayed headless yields the same events on the same frames, the closing event is present, and an unwritable path makes a successful run exit 1.